Saving a document over an existing file loses that file's permission bits. A read-only file comes back writable, and an executable script stops being executable, because the saved file takes the default mode. Saving should keep the file's previous permissions. If they cannot be kept, saving should report that.

Right now writeTextFile hands url.toLocalFile() to a QSaveFile, writes the text and commits. QSaveFile writes to a temporary file and renames it over the target. So the result is a new file with the default mode, not the old file with new contents. Any permissions the user set are dropped without warning.

I will read the path's QFileInfo before opening the save file and, if the file exists, keep its permissions in an optional. A new file has no mode to keep, so it stays with the default. After a successful commit, I compare the new file's permissions with the kept ones and call QFile::setPermissions only when they differ. That avoids an extra call in the common case where the mode already matches.

If setting the permissions fails, the text is already on disk. The error should say exactly that: the text was saved but the permissions were not restored, so the user is not told the whole save failed.

A test should save over a read-only file and over an executable one and check that the mode survives. It should also check that a newly created file saves with the default mode.